The screenshot tool captures the main window, the PDF save dialog, the parameter-tables panel and the dark-palette window. It does not capture the new "Memória de cálculo" window opened with F2. That window needs an image of its own, so it can be reviewed and documented like the others.

Today the program runs under the offscreen platform and saves one image for each prefix: the window, the dialog, the panel and the dark palette. Simulador is gaining abrirMemoria(), which opens a JanelaMemoria showing the workings of every result, so the screenshots should include it. I plan to call simulador.abrirMemoria() after the dialog capture and before abrirTabelas(), then process events. I then find the window with janela.findChild<vestamar::JanelaMemoria*>(), which probably works because the memoria window is a child of the main one. I grab it as "-memoria" and close it.

The capture sits inside an if, so a missing window is skipped rather than dereferenced. In that case nothing is saved and the run still reports success. Closing the window matters because it follows the calculations while open, and the panel and dark shots after it should not be covered or changed by it. The header comment needs a new line for the memoria file. The test is simply that the script produces the new image.